The limits tests check less than they seem to. In the table of oversized and negative counts, several configs are written to disk for the plan and run entries. They should each land in their own file, so that an entry cannot end up reading another entry's config and passing for the wrong reason. The base config should also use an ordinary preset rather than an extreme one. The slow-request-body test confirms that all 40 slow connections end early, but not that each ends within its deadline rather than late. The tests should pin down both of these things.

Today the fixture's `config` helper builds a quality block with `resolutionMode` "source" and preset "ultrafast", and tests merge overrides on top. In `HugeAndNegativeCountsAreRefusedOnEveryEntry`, several rows of the case table call `write(...)` on a config while the table is being built. That means every write happens before any command runs. The rows use the normal config, the billion-copies config and the 16000-wide config.

If `write` puts every config at the same default path, the last write wins. Every plan and run row would then read the wide config, whatever the row claims to test. The "plan" row expects the copies range message, and the custom-width row expects the width message. A shared file makes those expectations unreliable, or leaves them true by accident. I will give each config a distinct file name: one.json, billion.json and wide.json. The `write` helper then has to accept a name argument, so I need to check its signature and update it if it only writes one fixed path. Reusing "billion.json" in the three billion rows is fine, because the content is identical.

For the preset, I am switching the base to "fast". A base config meant to be valid apart from the one limit under test should probably use a middle-of-the-road preset. An extreme one might be treated differently, or trip some other check first. I still need to confirm that "fast" is accepted wherever the preset is validated.

In `SlowRequestBodiesEndAndCommandsKeepAnswering`, 40 threads each open a connection and send a request head. They then trickle the body one byte every 3 s, which would take about 90 s in total. `ended_early` counts the connections the server cut off. The test only checks that count is 40 and that a normal command answers in under 15 s. A server that cut the slow senders off only after a long time could still pass.

I considered checking the join time of all the threads. That mixes in the 1 s sleep and the time spent on the command. Instead, each thread records its start time once connected, measures how long it ran when it closes, and folds that into a shared atomic maximum with a compare_exchange_weak loop. A plain store would race between threads, and this loop only replaces the value while the new duration is larger.

The expected bound follows from the server's deadlines: 5 s overall, and at most 2 s for one read. That can run a bit past 5 s, so I assert the longest duration is under 12000 ms. That leaves scheduler slack while staying far below the 90 s the body would otherwise need. Threads that fail to connect return before the timer starts, so they don't affect the maximum. The existing count of 40 still catches the case where a connection never ends early.